The SameGame board class manages its cell array and cell size by hand, with raw new/delete and copying switched off. So a board can't be built freely or copied. That gets in the way of running play logic apart from the picture/scene object, for example in tests that need no graphics. Make the board an ordinary value type that owns its storage. The scoring formula should also leave the board, since it belongs to the game rules rather than to the tile grid.

Right now Game_SameGame_Mass allocates `cells` with new int[columns * rows] and `cellSize` with new QSizeF(60, 60) in its constructor. It frees both in the destructor, and regenerate() frees and reallocates both again. Copy and assignment are deleted because a shallow copy would double-free. The board is always 15 by 8, so the storage size is known at compile time. I'll add Columns and Rows constants and hold the cells in a std::array<int, Columns * Rows>. cellSize becomes a plain QSizeF{60, 60}. The destructor can then be defaulted, and the deleted copy operations can go, so copies just work. regenerate() only resets the columns/rows and the size, then deals. cellRect can build its rectangle from a QPointF and the QSizeF directly.

pointsFor (200 per full five, 10 per extra tile) moves out of the board into a separate rules class, so its callers and the test have to switch to the new place. The tests should still check the same n→points table. They should also show that the rules can be driven with no scene at all: clear bonus, bar reset and bar speed-up, and that a fresh deal matches a board dealt at the same time.